Clearing everything from the in-game level edit dialog ("Clear All Morvos") can leave island triggers and the cell painter's target set pointing into trigger and grid-set tables that have just been emptied, and the game keeps running on those pointers. After any clear, nothing should point into the emptied tables. Editor code outside level loading needs a way to guarantee this.

Today ClearLevelState does the pointer cleanup inline, and it is hidden in an anonymous namespace. It points the cell painter at no set with index -1 just after clearing the grid-set database. Later, in its island loop, it sets each island's trigger to nullptr next to SetDirty(false). That only protects the load and ClearLevel paths. Any other code that empties the trigger or grid-set tables, probably the edit dialog's clear action, has no shared routine to call. It would have to copy these steps or leave dangling pointers. I'm moving the painter reset and the trigger reset into one public MorvoFiles function and declaring it in the header as doing exactly that and nothing else. Duplicating the steps at each caller would let them drift apart.

ClearLevelState calls the new function right after the triggers are cleared. Its island loop keeps only SetDirty(false). The new function reaches the world through GetMorvoWorld() rather than taking a parameter, so it assumes the world passed to ClearLevelState is that same global one. I need to check that. I also need to check the dialog's clear handler and make it call the new function. A play test should open the dialog with Backslash, press "Clear All Morvos", and check two things while the game keeps running: the painter has no target set, and no island has a trigger.